The AI camera header check test only confirms that a rejected photo leaves the capture stamp empty, so it cannot tell "never moved" from "wiped". A rejected upload should leave the stamp that earlier accepted photos set, and the device should hear the upload's own failure answer.

Today, in AiCameraHeaderCheck, each case erases CAMERA001 from the host's device cache, posts to cdata and, for any answer other than "OK\n", expects stamp("CAMERA001") to be "". Once an earlier case has stored a photo, that expectation only holds if a rejected upload clears the stamp, which is not what we want. Separately, the catch in cdata replaces whatever answer was set with "ERROR\n". That probably drops a protocol-specific "ERROR…" answer the upload already produced.

In cdata I keep an answer that already starts with "ERROR" and only fall back to "ERROR\n" otherwise, so a failure after a stored upload still fails. In the test, before each post I read capture_stamp from the Terminal row for d.id. For non-OK answers I assert that this held value is non-empty, so an earlier photo really did move it. I also assert that stamp("CAMERA001") still equals it afterwards.